When a mnemonic phrase has both a misspelled word and the wrong word count, normalize_mnemonic reports the word count first. That hides the more useful problem from the user. The unknown-word error, with its index, should be reported first, ahead of the word-count and checksum errors.

Today normalize_mnemonic documents its checks in the order word count, then word membership, then checksum. So a phrase with a typo and a missing word reports "invalid number of words in phrase: {}". The user then fixes the count, only to find the typo afterwards. Reporting "invalid word in phrase with index {}" for the first word not in the English list, before the count check, points at the concrete mistake. The checksum stays last because it only means something once every word is valid and the count is right. The reorder probably belongs in the checker that produces these reasons, which still needs a look.

The header comment has to state the new order. Any caller that reads the message, such as the boolean validity check, is unaffected since it only cares about pass or fail. The tests should pin down three cases. A phrase with a bad word and a bad count reports the word index. When several words are bad, the lowest index is reported. An all-valid wrong-length phrase still reports the count.